Every start of the program currently pulls in the XMP toolkit and all of its dependencies, even on runs that never touch XMP. The toolkit should be loaded only when a sidecar is actually read or written. If loading fails, the user should get a clear error explaining why, and the process must not crash or fail to start.

Today the header declares initialize() and terminate(). initialize() sets the toolkit up once per process and returns false when that fails, with no way to learn the cause. Because the toolkit is linked directly, its library and everything it needs are bound at program start. Most runs never use XMP, so this is wasted work, and it is fatal if the library is missing. I plan to open the library with dlopen on first need and bind every call through dlsym. Keeping a plain link with lazy binding would not stop the library from being loaded at start. I will also keep the reason for any failure: a missing library, a missing symbol, or xmp_init returning false. toolkitError() exposes that reason, and any other call made while loading has failed throws XmpError carrying it.

Callers such as initXmpToolkit should add the reason to their message. Loading is tried once and stays cached. That makes testing hard, so I am adding setToolkitLibraryForTesting, which points at another path and discards the cached result. The library stays loaded once it succeeds, so the bound pointers remain valid for the life of the process. The test should point at a nonexistent path and check three things: initialize() returns false, the error starts with the load message, and constructing a Meta throws. It should then reset to the built-in library and confirm that the error is empty and that properties round-trip.